Reading the byte array for write_bytes straight from the body text does not always agree with reading the body as a JSON tree. Ordinary white space inside the array, such as "[1, 2]" or a line break after a comma, trips the text reader, so a request that is valid JSON is not read as the tree reader reads it. The text reader should give exactly the tree reader's answer, bytes or error, for every valid body. It still has to read large arrays without building a tree of their numbers. It matters because clients format JSON freely.

Today split_body_at walks the body with its own small scanner. skip_space and value_end find where each value ends, and read_array_at has a fast path built on small_integer_before_comma that takes one to three digits followed directly by a comma. When that fast path takes an element, it moves past the comma without skipping any space. The next element therefore starts on a blank, so the fast path refuses it, and value_end, starting on that blank, returns an empty span that Json::parse cannot read. So "[1, 2]" and "[1,\n2]" fail where the tree reader sees two bytes. The cause is that a hand-written JSON tokenizer has to get every grammar corner right. The body check elsewhere has a similar hand scanner, FastCheck.

I could patch the missing skip_space, but this scanner re-derives grammar that a real parser already has. Its number handling also has to mirror read_byte_element for signs, fractions, exponents and huge integers. I would rather use the streaming reader behind ReadableJson. It walks the text without building a tree, and every value it hands over is well-formed, with boundaries it has found. Whatever it cannot take becomes "nothing" (a std::optional), and the caller then falls back to Json::parse of the whole text and the existing tree path. A refusal from the streaming side can cost speed but never changes an answer.

Inside an array, the common element is checked with plain_digits on raw_json_token. If it is plain and at most 255, it is pushed directly. Anything else goes to a helper. An integer that get_uint64 accepts is judged as read_byte_element(Json(number)). A container is refused for its kind alone, using an empty array or object, so its content is never read. Any other scalar is re-parsed from its raw token by the tree library and judged the same way. So "1e0", "-0", "256" and quoted digits get the tree reader's verdict. An integer beyond 64 bits also lands in that re-parse through its token rather than being lost. The first bad element ends the array with its reason, as before. I keep the reserve of text_size / 2, since the shortest element plus its comma is two characters.

For the object, each field's unescaped_key is compared with the key. A repeated name still keeps its last value. Other members are turned back into tree values from their raw JSON, using raw_json for arrays and objects and raw_json_token for scalars. A body that is not an object, or that the streaming reader balks at anywhere, goes to Json::parse of the whole text, the same as the old non-object branch.

read_byte_array_text changes from std::string_view to const std::string&. That is probably because ReadableJson wants an owned string it can pad for the reader. Its callers need a look, and so does the header comment. The body check should move to the same reader so both agree on what is JSON, and small_integer.h likely loses its users here.

Tests should compare text reading with tree reading, covering the path and the bytes: the listed bodies plus "[1, 2]" and "[1,\n2]". A randomized test should mix white space from the grammar with mostly plain bytes and, at set odds, the other forms: exponents, negative zero, values past 2^64, escaped strings holding commas and brackets, booleans, null and nested containers.